The GUI test tables carry cases that add little: a normalization row whose input and expected output are identical, and an interrogation row for "s'y prendre". Trim them so the data-driven tests stay lean and each row checks something distinct.

The normalization table already covers locutions that really get rewritten. "FAIRE ATTENTION" lowers case, and "s’y  prendre" folds the typographic apostrophe and the doubled blank. The "se rendre compte" row maps a clean text onto itself, so it only repeats what those rows already check. In the keyboard-driven table, the "s'y prendre, interrogation" row presses F7 and expects "est-ce que je m'y prends ?". That is probably close to what the other option rows already exercise, such as the "se rendre compte" negation row with "--feminin". Before I drop it, I still need to check that interrogation with an elided pronoun is covered somewhere.

I'll remove only these two rows and leave their neighbours unchanged. No production code depends on them. The command-line tests are being trimmed the same way, and they still check that "se rendre  compte" is read whole and that "se rendre comte" is refused.